Today nothing limits how deeply a tree handed to the analysis may nest. Its expressions travel as text through a parser with a fixed 200-entry stack, and derivatives and combinations nest further, so a very deep component can produce derived text that no longer parses. The analysis needs a measure of a tree's nesting as its printed text would nest, so it can refuse over-deep trees up front.

What I need is the nesting depth of the printed text, not the plain graph height of the tree. Trees are stored children-before-parent, which the fuzz target's well-formedness check also requires, so one forward pass over the vector can fill a per-node depth, and the root is the last entry. The subtlety is left-associative chains: x+y+z is parsed by reducing as the parser goes, so it nests 2, while x+(y+z) and -(-(x)) nest 3. I rank binding strength with sums at 1, products at 2 and powers at 3, and leaves and functions higher. A left operand that binds at least as tightly as its two-operand parent adds no level. Powers are right-associative, so their left operand always counts. Right operands and function arguments always add one.

I check that each child index is in range and lies before its parent, and I return 0 for an empty tree. The header declares the limit, deepest_tree = 40, and documents the rule. Callers still need a look to confirm they reject deeper trees. A test should pin down the examples (2 for x+y+z, 3 for x+(y+z) and for -(-(x))) along with 0 for an empty tree. I also need the algorithm header for std::max.